In the PirokPanelsByModeAndVersion test, two conditional assertions are guarded by unbraced `if` statements, one checking the P1 key size and one checking the P1 key colour. Because the assertion macros expand to more complex code, this invites dangling-else warnings and mistakes in later edits. The guarded checks should be wrapped in braces, with no change to what the test checks.

Inside the loop over cases, the test asserts the P1 button size with EXPECT_EQ when c.mode is below 2 or equals 7, and asserts the pink key colour when c.mode is 3. Neither `if` has braces. The gtest EXPECT_* macros probably expand to statements that contain their own if/else, so a bare `if` around them can trigger dangling-else warnings from some compilers. It is also easy for someone to add a second line and assume it falls under the condition. I'll add braces to both guards.

I'm not changing the conditions or the expected values, which stay QSize(150, c.keyHeight) and keycolor::pink(). A macro such as GTEST_AMBIGUOUS_ELSE_BLOCKER might avoid the warning, but braces are clearer and fit normal style. Other tests in the project probably use the same unbraced pattern and need a look as well. No new test is needed. The existing test should pass exactly as it does now.